Resizing a layer by dragging a handle drifts from the pointer: small movements get lost and the opposite edge can creep. A handle drag should follow the pointer's whole path since the press, keeping the far edge fixed, or the centre for corners, just as moving a widget already does.

Today `resizeByHandle` takes one pointer movement (dx, dy) and applies it to the current box. Every result is truncated, so each step loses its fractional part. Over a drag of many small moves, those losses add up. Steps smaller than a pixel may never register, and truncating after each step can leave the far edge off where it started. The widget-move path below it already avoids this: it starts from the box at the drag start, uses the pointer's whole way since the press, and cuts to whole pixels only then. I'll make handle resizing work the same way.

The function will take the box at the press and the total way, truncate that way once, and grow or shrink the side by it, so the far edge stays put. For a corner, the centre must stay fixed, so I truncate the half-way and change each side by twice it. That keeps both sides symmetric and whole. A side at or below 0 still becomes 10, and the position still moves. Callers probably need to keep the press-time box and pass the accumulated delta instead of per-event deltas; I still need to check each call site. Tests should pin down three things: many small moves give the same result as one equal large move, the far edge or centre does not move, and corner drags with odd deltas come out right.